Checking whether each property's path should be written or read allocates several temporary strings per property. Every wildcard check also lowercases the name and each wildcard again. On large objects this adds up. A bare "*" in an include list is silently ignored. I want the same include and exclude decisions and log notes with much less per-property work, and I want "*" to match every path.

Today the per-property path code allocates on every property. `JudgePath` takes `const std::string&` and builds its note by string concatenation. `XReader::CheckProp` builds a fresh path string each time. It then calls `ChopIndex`, which returns a new string and runs it through `StringReplace`. `CheckWild` lowercases the name and every wildcard entry on each call. `FillWildIncs` only keeps entries longer than one character, so a lone "*" never becomes a prefix.

I'll switch these helpers to `std::string_view`. Reader and writer get `FPath` and `FMatch` buffers that are reused from property to property. A shared `ChopIndexInto` writes into a caller-owned string. The reader's own version keeps collapsing ".." in place. A separate predicate tells when the match path matters at all. Mode 1 with an empty `ExProps` includes every property, so I skip chopping unless logging. `IndexOfPath` returns early on an empty list.

Wildcard matching moves to one case-insensitive prefix test, so nothing gets lowercased. Letting "*" through gives the empty prefix, which matches everything. That is a deliberate change in include mode. The writer declares the same members and the `string_view` `CheckWild`, so its source probably needs the matching work. `Fproplist` should take the writer's list by move instead of copying it.

Tests should pin down:
- chopping with no marker, a marker with no following dot, and a marker followed by a dot;
- mixed-case wildcard prefixes;
- "*" being kept as a prefix;
- unchanged note texts;
- the match-path predicate in each mode.